Platform singletons such as the accelerometer, application, user defaults and main bundle are reached through scattered static accessors. Tests have to set them up and tear them down one by one, and state can leak between tests. I want one place that holds these shared services, so tests and app code look them up consistently.

Right now the board list test checks the accelerometer's update interval and delegate through platform::Accelerometer::shared(). Other tests go through Application::shared() and UserDefaults::standard(). Bundle has its own static main() and setMain() pair, and CustomCellTest and DBSliderTest call setMain(nullptr) in their destructors to undo their overrides. Every accessor has its own lazy static and its own reset rules. Adding a reset hook to each one would only multiply the problem. I would rather route them all through one services registry in platform/foundation/Services.h. Bundle then keeps a plain besideExecutable() path helper for the default location.

Here I only change the assertions to read platform::services().accelerometer and add the include. The expectations stay the same: an interval of 0.02 and the board as the AccelerometerDelegate. I still need to check that the scoped test environment resets services() between tests, because the bundle-override tests no longer restore anything. I also need to check that the default services wire up the real accelerometer that the board registers with.